When a sample runs out of memory during processing, the only thing that comes out is a bare std::bad_alloc. Nothing says which stage of pipeline_process was running: preprocessing, mass trace extraction, peak detection, grouping, adduct annotation, or one of the output writers. The drivers should be able to skip such a sample and tell the user where it ran short. That matters for large CDF files, because the fix differs by stage (parameters, a smaller file, more memory). The outputs and results of a sample that succeeds must not change.

Today pipeline_process calls its stages in a fixed order. It runs preprocess_spectra, extract_mass_traces, detect_peaks and the peak-list CSV writer. Then it runs peak_group and the grouped CSV writer. Last come adduct_annotation, the annotated CSV writer and the database writer. Inputs that are not needed later are moved into each stage. When any of these allocates and fails, the std::bad_alloc leaves pipeline_process unchanged. The caller only knows memory ran out somewhere within the sample. Nothing in the exception records the stage.

The wanted result is an exception that is still a std::bad_alloc, so existing handlers keep working, but that also carries the stage name. I'll add a small subclass, Out_Of_Memory_In_Step, in the korvane namespace of the header. It holds a const char* to a string literal, because building a std::string at the moment memory is exhausted could throw again. I'll also add a template, run_step(name, step), that invokes the callable. It rethrows an Out_Of_Memory_In_Step unchanged, so an inner, more precise name wins over an outer one. Any other bad_alloc it turns into Out_Of_Memory_In_Step(name).

One alternative is a single try/catch around the whole function body with a variable that records the current stage. That would need a mutable "current stage" that each line updates, which is easy to forget. Another is catching inside each korvane:: function, but that spreads the handling across files, and the output writers are free functions that the workbench may call on its own. Wrapping each call site in a lambda keeps the function's shape. It is readable, and each name sits right next to the call it describes. The lambdas capture by reference, so the std::move calls inside them still move the same objects as before. No moved-from object is used after the step that moves it, so ordering and ownership stay as they are. The progress messages with the counts stay outside the steps, as they are now. The writers get their own step names because writing the database or CSVs can allocate too.

Some cases need a look. If a std::bad_alloc subclass is thrown from within a stage for another reason, it is treated as out of memory, which is correct. Exceptions other than bad_alloc pass through untouched. The rethrow of an already-named exception matters for nested use. The sample reading in sample_batch will call run_step("reading the sample", ...) around load_sample_scans. If a caller later wraps pipeline_process itself in a step, the inner name must survive.

Elsewhere, the header gains includes for <new> and <utility>, plus a note in the pipeline_process comment that stages raise the named exception. The batch driver in sample_batch needs to catch it per sample and skip the sample with a message naming step(). It also has to remove the partial result files the sample wrote, so they are not mistaken for results beside an earlier run's files. The MPI console driver probably needs the same handling, and that still needs checking.

Tests should pin down the following. run_step converts a plain std::bad_alloc into Out_Of_Memory_In_Step carrying exactly the given name. It leaves an already-named one with its original name when nested. It lets non-bad_alloc exceptions through unchanged. Catching the result as const std::bad_alloc& still works. A normal run of pipeline_process must produce the same four files and the same annotated compounds as before.